Several of the file inspectors still carry lines longer than the project's formatting style allows, mostly long `recordFault(...)` calls and `requireZero` checks. The sources should match the formatter's output so that format checks pass and later diffs stay small and readable. Behaviour must not change.

Right now the header checks in the MIDI song inspector and the tips page reader put whole `recordFault(record, faults::...(...))` calls on single lines that run past the column limit, and the sound database `checkHeader` does the same with `requireZero` calls. Some of these calls are already wrapped, but not the way the formatter would wrap them now. For example, the `dataOffsetMismatch` call breaks after `recordFault(record,`, where the formatter would rather keep that prefix and break inside the inner argument list. The probable cause is that these files were written or edited without running the formatter, or the limit was tightened afterwards.

I'll run the project's formatter (probably clang-format) over each affected file rather than wrap lines by hand. That way the break points are whatever the tool picks, and the next format check won't rewrap them again. Only whitespace and line breaks change: the same fault constructors, field offsets and values are passed. Existing tests should pass unchanged. The thing to pin down is a format check, such as a dry run reporting no differences, rather than a new behavioural test.